The chart benchmark does not measure what the chart page actually does. A redraw is timed as the chart drawing alone, without the statistics strip the page paints under it. Nothing checks that all eight lines and the statistics are really shown before timing. The statistics figure comes from readings the chart already keeps, not from the cells. The CSV figure covers building the text but never writing the file. Only the last table size's ratio is reported. The analysis figures should cover the full user-visible work, with `--analysis` taking a scratch directory for the export.

Today `Timings` sets `sensorMask` to 0xFF, makes its own 930x520 memory DC for each table size and times `Wykresy().DrawChart` against the floor pass. It never turns the statistics on and never paints their strip. It prints one `chart_redraw_ratio` after the loop, so only the 65,535-row ratio survives. Its only check is a "ROWS NOT ALL DRAWN" suffix on a line that carries on either way. `Analysis` does toggle the statistics on and sets alarm limits, but it still times `DrawChart` alone. Its `stats_ms` is `CountStatistics` served from what the chart already parsed. Its `csv_export_ms` is `MeasurementCsvText` with nothing written to disk.

The cause is that the bench drives pieces of `Wykresy` by hand instead of reproducing the page's paint. I want one small bench-side object that owns the chart's DC and the strip's. It should put the chart into the named state (all lines, statistics shown), redraw the way the paints do (`DrawChart`, then `DrawStatistics`), and say whether the state really holds for a given row count. A plain call to `ToggleStatistics` is not enough on its own. It depends on the prior state, and it does not catch a regression where the strip silently stops being drawn. The memory measurement tool needs the same thing: it should draw the chart as the page shows it, so that the chart's kept readings and pictures count toward the growth. So the helper goes in a shared bench header, `BenchChart`, rather than staying local here. Both tools should fail with a nonzero code when the state check fails, instead of printing a warning and carrying on.

For statistics I want the cost from scratch, because that is what a user pays after the chart forgets its readings. Timing across `ResetChartState` is only honest if the count really goes back to the cells. So I first write "T1=99.5C" into cell (0, 2) through the table's byte access, reset, and require the T1 maximum to come out as 99.5. Then I restore the old bytes. The timed loop resets before every single run. Afterwards the counts, minima and maxima must match the `whole` statistics taken earlier for all eight sensors. The kept-readings figure stays, but under a new name, `stats_kept_ms`, so `stats_ms` now means from scratch. The measure-analysis script probably needs a look for that change of meaning.

The export should match the tool once its questions are answered: build the text, then replace the file with its sync through `WriteFileReplacing`. That needs somewhere to write, so `--analysis` now takes a directory. Without one the bench prints a usage line and returns 2. Argument stripping must now remove one or two words, so wx's parser never sees them. I will report the text time separately as well. The file is removed afterwards, and any failed write fails the run.

In the zoomed view I also split out the chart drawing alone and the strip paint alone. This shows where the time goes once statistics are part of every redraw. The state check there is told the view is zoomed. Timings now prints `chart_redraw_ratio_N` for each size in place of the single trailing key, and whatever reads that key needs updating.

A test should pin down four things. The bench exits nonzero when the chart is not in its named state. It exits nonzero when the statistics after a reset do not reflect a changed cell. It exits 2 for `--analysis` given without a directory. And a successful analysis run leaves no CSV behind in the scratch directory.